The rule that the press's tray chooses the queue's InputSlot, but only when the PPD offers that choice, is written twice: once for jobs from the dialog and once for saved favorite instances. Converting saved options to their stored form is also spelled out at each call site. These copies could drift apart, so the shared behaviour should be defined once.

Right now `JobOptions::fromSnapshot` sets InputSlot from KVInputSlot only when `ppdHasChoice` says the PPD offers it. `FavoriteInstanceOptions::of` does the same check by hand with `ppdFindChoice(ppdFindOption(...))`, and its comment already says it does this "as it does for a job from the dialog". I'm adding a static `setInputSlotOfTray` on JobOptions that takes the options, the tray and the PPD, and calling it from both places. That way the favorite path goes through `ppdHasChoice` as well. A null PPD in the favorite path probably still leads to no InputSlot, but I want to confirm that `ppdHasChoice` handles null. I'm also adding `inStoredForm` as a small inline wrapper for `withStoredKeys(fromStored(...))`, because `preparedOptions` and `storeEntriesInTheStoredForm` both have to measure and write lines in exactly the same form.

While I'm in that code, the job delivery helpers each open and close the PPD themselves. A small RAII holder lets one step open it once. Tests should check three things. A tray the PPD offers sets InputSlot for both jobs and favorites. A tray it doesn't offer leaves InputSlot out. A missing PPD leaves InputSlot out too.